Word-wrapped smooth text draws every line in the same place. When a caption is too wide for its box and wraps, the lines pile up over one another at the top instead of each line sitting under the one before, so wrapped titles come out unreadable. Wrapped lines should be stacked one line-height apart, starting at the top of the box.

In SmoothDrawText, the per-line step comes from SmoothTextHeight(canvas, u"", rect, flags), which passes the caller's flags straight through. When xtfWordWrap is among them, an empty text wraps into no lines at all, so the "height of one line" is probably zero. Every line that SplitLines produces then lands at the same offset in the coverage block. Unwrapped text never shows this, because it has only one line.

I could make SmoothTextHeight report one line for empty wrapped text, but other callers may rely on empty wrapped text measuring as nothing. Measuring a sample glyph instead would change which metric sets the step. The narrowest fix is to ask for the empty text's height with xtfWordWrap masked out of the flags, casting back to uint8_t, and keep everything else about the measurement the same. A comment should say why the flag is dropped.

The test should draw "alpha beta" with word wrap into a box only slightly wider than "alpha" (its SmoothTextWidth plus 2), so the text has to break into two lines. It should take one line's height from SmoothTextHeight of "X" and find the lowest row with any non-white pixel. That row must be at least one line down and less than two, which rules out both piled-up lines and an over-large step.